When the audio graph stalls partway through the pedal-depth sweep, the recording stops growing. Today that surfaces as a bare failed wait, a scatter of follow-on failures and an unexplained size mismatch, and the Jack test does not retry such a run. A stalled recording should be reported plainly as "the recording stopped", and a stalled attempt should be retried like an xrun-spoiled one.

HeldRms walks SweepHolds, waiting on rig.waitRecorded for the start of each hold before sending the messages for that depth. A failed wait is only an EXPECT_TRUE, so the loop keeps going, sending into a graph that has stopped, and still reads back and measures a recording that never got to the end. The helper then adds its own test failure from inside, so the caller cannot judge the stall for itself. I want HeldRms to return an empty vector as soon as any wait fails, before or after the holds, and to let the caller decide. An empty result is easy to tell apart from a real one, because a finished sweep always gives one RMS per hold.

In CheckHeldDepths the existing ASSERT_EQ on the size already catches that empty result. I'll add a message saying the recording stopped, with the machine description appended, so the failure explains itself. The Jack test in the other file then retries when HeardAsAsked fails and either xruns were late or rms is empty, still within kAttempts, which covers a one-off stall. A program that really hangs stalls every attempt, so it still fails on the last try with that clear message. A test should pin down that a stalled rig gives an empty result with no extra expectation failures, and that a full run still gives one value per hold.